Several statements in this rules source file are laid out differently from the project's formatter style. Long declarations, initializer lists, a lambda return and a message initializer run past the column limit, and the screen-column list uses a hand-aligned two-per-line layout. Running the formatter rewrites these spots, which adds unrelated noise to any diff that touches the file and probably trips a format check. The wanted outcome is a file the formatter leaves untouched, with every string, list entry, order and behaviour exactly as it is now.

The file builds its county program tables and totals families out of constant vectors and function-local statics. Right now `kCountyTrackStems` is declared on one long line. `kTotalledScreenColumns` is hand-aligned, two entries per row. The `CountyLinesOf` lambda returns its `CountyLines` on one over-long line. The `.message` of `CharterAttendanceTotals` starts on the same line as its designator and then wraps awkwardly. None of this is wrong at runtime. It simply is not what the configured formatter produces, so the formatter reflows it every time someone formats the file.

I will make the file match the formatter's output rather than tweak the formatter config or add format-off guards. The other sources and tests being reformatted alongside follow the same style, including the opposite case where a `Decorate` signature that now fits gets joined back onto one line. That tells me the aim is conformance, not a new local convention. Keeping the hand-aligned two-column layout of `kTotalledScreenColumns` would need a guard around it, and that buys nothing, so the list goes to one entry per line.

The only real risk is in the text. For the charter message, moving the literal onto its own line after `.message =` must not alter the adjacent-literal concatenation. The space before "Charter School" has to remain at the end of the first piece, so the resulting sentence is identical. The list entries must stay in the same order, and each string stays byte-for-byte as it is, mixed capitalisation included. The track programs loop still indexes `kCountyTrackStems` in parallel with `kCountyPrograms`, so the number and order of the stems must not change.

No behaviour changes, so no new test is needed for this file. The existing rule tests that compare full finding messages and column names should pass unchanged, since they would catch any altered literal. A second run of the formatter over the file should produce no changes.